The cross-platform web-view process header leaks Linux details. It promises that the child's socket is file descriptor 3, hands callers a raw int descriptor, and documents /proc/self/exe and PR_SET_PDEATHSIG. Code that talks to the web-view process has to treat it as a POSIX fd, and the header can't honestly describe a port to another platform. I want the shared interface to speak of a channel to the process in platform-neutral terms, with the Linux specifics kept in Linux-only code.

Right now `WebViewProcess::fd()` returns an int that the object owns and closes. `kWebViewProcessSocketFd = 3` sits beside the launch flag in the shared header. The comment on `launch_web_view_process` explains /proc/self/exe and PR_SET_PDEATHSIG. The free `write_all(int fd, ...)` in the socket helpers and the module entry point's `int fd` parameter spread the same assumption further. I'll have the shared header include the socket-io header and expose `const Channel& channel()` in place of `fd()`. The `Channel` there owns a `Native` handle, closes it in its destructor, and carries `write_all`, `wait_readable` and `read_some` as members. That way callers never touch descriptors. Reducing the header to a comment change and a typedef is not enough, because the int would still escape. The descriptor-3 constant moves into a small Linux-only header shared by the launcher and the embedded module. The Linux-specific wording moves into the launcher's file comment, and the shared comment only says the process runs the running image and ends with the starting thread.

Knock-on changes: `LinuxWebViewProcess` holds a `Channel` and drops its explicit close. The destructor must still kill and reap before the channel member is destroyed, which member destruction after the body gives. The `Entry` typedef, `tessel_web_view_process` and `ProgramLink`'s constructor take `Channel::Native`, and `ProgramLink` keeps a `Channel`. All callers of `fd()` and the old `write_all` still need a look. Tests should pin down that the channel closes exactly once, that reads report nothing-yet, closed and bytes correctly, and that an EINTR from poll counts as readable rather than failed.